Three AVM1 behaviours are wrong today. In SWF 5, a function with its own valueOf still converts to undefined; it should use that valueOf, so the test expects "[own]". A watch callback that deletes the watched property does not keep it deleted, because the returned value is stored again. A property written through its own setter keeps no value, so a later watch callback sees a stale old value.

In toPrimitive, any function under version 6 returns an empty Value before the valueOf lookup runs, so an own valueOf is never reached. The reason for that early return was that an SWF 5 function cannot reach Function.prototype.valueOf. That is probably already true because the lookup hides __proto__ for functions then, but I still need to confirm it. If so, I can drop the early return and let the normal path run. A function with no valueOf still comes out undefined, since a valueOf that is not a function gives undefined, and an own valueOf now counts.

In setMember's watch branch, I note whether the property existed before the callback runs. If it existed and is gone afterwards, the callback deleted it, so I return without calling setMemberUnwatched. A property that did not exist before is still created. That keeps plain watches on new names working. In setMemberUnwatched, when the setter belongs to the object itself (holder == o), I store v in p->value before calling the setter, so a watch reads it as the old value next time. I leave inherited setters alone so no value lands on the prototype. The read-only check still returns first. Tests should cover the SWF 5 own-valueOf case and, ideally, a watch that deletes its property and a watch on a property with a setter.